The Gantt chart's option objects are inconsistent. In the view options, some settings such as GridLineColor, ColorHot and DrawGridLinesSoft are read and written through accessor calls. Others are bare public data members: DefaultRowHeight, ShowBarButtons, NoDataToDisplay, GridProgressSplitLineColor and the bar max-height flags. The schedule and behaviour options are mostly bare fields too, including SnapToTime, DeleteRows and InsertRows. Callers have to remember which style each option uses, and a plain field gives no place to hook validation or repainting later. Every option on these classes should be reached the same way, through a getter and a setter, with the current default values unchanged.

Today TGanttOptionsView mixes two styles. GridLineColor, ColorHot and the other colour settings have getters and setters, and SetColorHot recolours the scroll bars and repaints. Next to them, DefaultRowHeight, ShowBarButtons, NoDataToDisplay, GridProgressSplitLineColor, TaskBarMaxHeight, DcaBarMaxHeight, ProgressBarMaxHeight and ShowVerticalGridLines are public fields with inline defaults. TGanttOptionsBehaviour is built entirely from such fields. TGanttOptionsSchedule's SnapToTime, UpdateCriticalPath and ScheduleBarsToWorkingTimes are assigned directly, and so, probably, is OptionsSelection's MultiSelect. I want one shape for all of them: a const getter named after the option, a Set-prefixed setter, and a private F-prefixed member that keeps the same default. For these plain values the setter only stores the value. I am not adding repaint side effects, because that would change behaviour for options that never had it.

Turning fields into functions breaks every use site at compile time, which helps me find them. The settings reader has lambdas that assign ov->DefaultRowHeight and os->SnapToTime, and the test fixture's SetOptions and Build assign SnapToTime, DefaultRowHeight, NoDataToDisplay and TaskBarMaxHeight. All of these become setter calls. Rendering and editing code that reads these flags will probably need the same conversion, and I need to check each class's full member list. One edge case is NoDataToDisplay: its getter should return a const reference so reading it does not copy the string.

In the chart options tests, the defaults test should read the values through the getters and expect DefaultRowHeight 25, ShowBarButtons true, the "<No data to display>" text, SnapToTime sttDays, DeleteRows and InsertRows false, and MultiSelect true. The colour test uses SetGridProgressSplitLineColor(0x222222) and must still check that the paint count stays at 2. That pins down that the new setter for a plain value does not repaint, while SetColorHot still recolours and repaints.